A saved clip list that comes back after a crash loses things today. Each clip's chosen sound track and subtitle choice are dropped, and so is the "plays on …" verdict of files already done, so a resumed run cannot say that every file plays. The leftover list is also used up the moment it is read, so a crash while the restore question is open loses it for good. And in containers or sandboxes a new program can get the id of the one that crashed, and then it wrongly finds the list locked. All three should be fixed, and lists saved by older versions must still load.

Today a SavedClip holds only the file name, start, stop and whether it is selected, and a ClipResult in RunDone keeps source, output, outcome and reason. The per-clip sound track and subtitle choice, and the playback verdict a finished file earned, are never written. So a list restored after a crash silently goes back to the engine's default track and no subtitles. A resumed run also has nothing to build its closing verdict from. I want the clip to write "sound_track" and "subtitles" and the result to write "plays", and all three to read back.

Old lists matter. A list written before this has no "sound_track" key, and it must load with SoundTrack at -1, meaning no choice. A key that is present but holds something below -1, or is not an integer, makes the clip damaged, so the whole list is refused as it is for other bad fields. Subtitles is a free string like "burn:2" and reads as empty when missing. The test should check that -7 is refused, that a list with ",\"sound_track\":1" cut out still loads with -1 for that clip, and that a clip saved with no choice reads back as -1. For the verdict, I will build a RunSummary from the restored RunDone. Its PlaysLine should give "Every file was read back: plays on MP4 player".

The leftover handling has a timing flaw. TakeLeftover hands the list over and at the same time makes sure it is never offered again. If the program dies while the user is still looking at the restore question, the list is gone even though no answer was given. I would split reading from retiring it. Reading can be done again and again, and only an explicit set-aside, once the question is answered, stops it being offered. So the test changes from "offered once" to this: the list is still there on a second read, and gone after SetAside. The damaged case keeps its note ("was not restored: it is not whole") and its ".old" copy.

The lock is the hardest part. Lock already takes over a lock whose program is gone, but it decides "gone" from the process id alone. In a container the restarted program often gets the very same id. The lock then names a running process, it looks alive, and the new program refuses to save. A pid is not enough to tell one process from another. I will note an owner stamp beside the lock, made of the pid, the boot id from /proc/sys/kernel/random/boot_id, and the process start time from /proc/<pid>/stat. The start time is the 20th field after the name's closing parenthesis, which lets me skip names that contain spaces. If the lock's pid is running but the noted stamp is not the live process's stamp, the lock belongs to an earlier process and can be taken. When /proc cannot be read, the stamp is empty. I still need to check how Lock treats an empty stamp, so it does not take over a lock that is really held.

Other comparisons the code suggests, such as checking the executable name, fail here, because the crashed program has the same name. Only boot and start time tell them apart.

For the test I will lock once, keep the lock's text, and rewrite both files as a crash would leave them. The owner stamp gets its start time lowered by one to stand for an earlier process with this id. A new keeper must then get the lock and be able to save. A third keeper must still be refused, which shows the takeover does not make every lock free for the taking.